The tests assume the catalogue holds exactly nine effects. They hardcode 11 as the help id of an unknown effect and index the reference tables by catalogue position. Adding an effect to the catalogue would break them for no real reason. The tests should follow the catalogue so that a new effect can be added cleanly.

In this launcher help test, one case passes "--helpid" "11" and expects "index.html", because 11 is past the last of the nine known effects. If the catalogue grows, 11 may name a real effect, and the case would then test something else without anyone noticing. The editor test for titles and help IDs hardcodes 11 in the same way. I want both to use the catalogue's unknown-effect help id instead, so I include the catalogue header and turn that id into the string argument with std::to_string. The comment stays, with a note added that for nine effects the value is 11.

The other tests need the same decoupling. They should look up a reference table by display name instead of by index, and they should build the Audio Unit rows from the catalogue definitions. The remaining help cases keep their literal ids. Ids 7 and 2 still name the same known pages, and 100 and the overflow value are fixed inputs. The case to pin down is that the unknown id falls back to the index page.